Printing a cue sheet currently draws every page on the UI thread. A modal progress dialog keeps the window nominally responsive, but the application is still busy until the last page is rendered. Printing the plain lists from the main window blocks the same way, with no progress at all. Printing should happen off the main thread so the window stays usable. A long cue sheet should still show page progress and still be stoppable. The "not printed" warning should appear only when printing fails, not when the user stops it.

Today `printCueSheet(PlatformAdapter&, ...)` opens the printer dialog, builds a `QProgressDialog` on the stack, and calls the drawing overload of `printCueSheet` synchronously. A callback updates the dialog and returns `!pages.wasCanceled()`. Afterwards it warns if it did not print, unless the user cancelled. Everything runs on the caller's thread, and both the printer and the sheet are only borrowed for that call. I want that work handed to a shared print job in `printing/printjob.h`, so cue sheets and the lists in the main window go through one path. That path takes ownership of the printer, so the `unique_ptr` can no longer be const and must be moved in. The drawing lambda has to capture `sheet` by value, because the job outlives this stack frame. The completion callback reports two things, whether it printed and whether it was stopped. It keeps the existing rule: warn only when it did not print and was not stopped.

The completion callback captures `platform` by reference. That relies on the adapter outliving the job, which probably holds for the application-wide adapter, but I should check it. The list printer ignores progress and warns on any failure. Tests that click a print button and then read the PDF now need to wait for the job to settle before running pdftotext. They should confirm that the finished PDF still contains the expected pages.